When a scene file is loaded, the values of "BController" and "LightProjImage" are read and then dropped. Nodes should keep their bank controller and lights should keep the projection image's texture. Code that inspects a loaded scene should see these values just as it already sees the heading and pitch controllers.

Right now SceneFileKeys::key reads K_BController with I() and throws the result away, with a comment saying nothing uses it. K_LightProjImage calls s.readClip(archive) only so the clip's texture ends up in the metascene, and the light never learns which texture it was. Light does have a projected-image member, but it is an int, so the field has no way to refer to that texture. The plan is to copy the pitch-controller path: add m_bankController to Node with a getter and setter, default it to CONTROLLER_KEYS, and copy it in copyMotion. For the light, I'll change m_projectedImage to a non-owning Texture* that starts as nullptr, because the metascene owns the texture. Neither value affects rotation or drawing yet, and the header comments should say so.

The existing guards stay in place. KIND_NONE still returns before anything is read. When item() or light() is null, the value is still read so the stream stays in step. Anything else that calls the old int getProjectedImage probably needs checking. A test should load a light that has "BController 2" and a Still clip. It should then check that getBankController() returns 2 and that getProjectedImage() is non-null and equals the metascene's findTexture result for "slide.png".